When a program's handler on a graphic control fails (while painting, on a mouse press, release, move or double-click, or when the mouse enters or leaves), the exception currently travels back up through the widget toolkit's own event frames before anything catches it. Those frames are not built to be unwound. The result can be anything from a half-finished paint to a crash. Such failures should instead be reported by the running application, the same way other handler failures are, and the control should go on working afterwards.

The Surface widget behind TGraphicControl forwards Qt events straight to the control: paintEvent calls PaintEvent, the mouse overrides call MouseDown, MouseUp and MouseMove, Mouse calls DblClick before MouseDown on a double-click, and enter and leave call MouseEnter and MouseLeave. Nothing catches at that level. The only net is the application's notify override, which sits above QWidget::event and the rest of Qt's dispatch. An exception thrown by user code in these handlers therefore unwinds through Qt frames, which is what I want to stop. The declaration of RunGuarded in the forms header describes the intended contract: run the step, have the application report any failure, and let nothing escape into the toolkit. TForm's window and TButton's clicked slot get the same treatment, so the graphic control surface must follow. That means including the forms header here.

I wrap each call to the control in RunGuarded with a lambda. Reference captures are fine because the call is synchronous. For the mouse handlers I compute the shift state from the event before entering the lambda, so the lambda only carries program code. In Mouse, DblClick and MouseDown go into one guarded block, so a failure in DblClick skips the MouseDown for that press rather than sending it half-prepared. I also check control_ again before MouseDown. A double-click handler may well free or detach the control and clear the pointer, so calling on without the check is risky. Probably no harm either way, but the check is cheap.

RunGuarded rethrows when the Qt application instance is not the guarded one, so plain QApplication setups behave as before. A test should give a graphic control a mouse-down or paint handler that throws, deliver the event, and check two things: the application's exception handling received the failure, and a later event still reaches the control.